Scanning a very large folder on ext4 is slow today because its listing is read one batch after another on a single thread. Only the status lookups are spread over the pool. Large indexed (hashed) folders should have the rest of their listing read in parallel, so scans of huge flat folders finish sooner. The scan tree, the byte totals and the order in which entries reach the sink must stay identical to the serial listing. When the bulk read fails part-way, the plain fallback must still give a correct result with nothing counted twice.

At present a folder is listed with getdents64 into the thread's buffer, and each entry gets a statx relative to the open folder. For a large listing the status calls run in chunks on the pool, but reading the directory itself stays serial. On an indexed ext4 folder, later getdents64 calls continue by hash position. That means the rest of the folder could be split into ranges of hashes and read concurrently. The reader will do that, using a range count taken from the folder's size. The test file only has to pin down that the result does not change.

I need two test seams. One sets the number of ranges (0 means choose by size). The other tells whether a path would be read as a hashed listing, so the test can skip on tmpfs or on ext4 without directory indexing. The test then builds a folder big enough to span several read batches. It uses 5000 files with long names. Their sizes fall on both sides of the 4000-byte small-file threshold set in the options. It adds hard links inside the folder, one hard link from outside it, and twenty subfolders among the files. That gives 5050 entries in the folder. The reference comes from runs with a fault of ENOTSUP at entry 0, which forces the plain listing. Those runs give the serial tree and the name order a sink receives.

Next I scan with ranges set to 0 (by size), 3 (a few ranges) and 4000 (so many that most ranges are empty). The case with many ranges matters most. An empty range's first entry really belongs to the next range, so a range boundary that is off by one would either drop that entry or deliver it twice. For each setting, the tree must match the serial tree, the root's bytes must match du_bytes, and the names from read_dir_entries must match the serial listing in order. Checking order pins down that the ranges are delivered in listing order and not as they finish. A RangesGuard resets the seam to 0 on exit, so other tests keep the default.

Finally there is the failure path. A fault of ENOTSUP after 4000 entries lands partway through the ranges, and the result must still equal the serial tree. The sink's restart() has to discard whatever the ranges already delivered before the plain listing reads the folder again from the start. NameSink mirrors this by clearing its names on restart.